With a long text, the view still makes the toolkit walk the whole text on every paint and on every caret key. Painting starts at the first paragraph and goes down to the screen, and each key looks up the caret's line and paragraph several times from the start. Scrolling, Page Up/Down, arrows, Home/End, Ctrl-moves and Shift-selections should stay as fast as they are with a short text. The result must not change at all: the same pixels, caret position, line-start state, selection and caret format that the toolkit gives the same text laid out whole.

The view already lays out a long text in parts and keeps an index of its paragraphs. Two paths still bypass that index. The first is the toolkit's paint. It walks paragraphs from the first until it reaches one below the update rectangle. Paragraphs still waiting for layout sit at the top without a size, so they never stop that walk. The second is the keyboard. KeyboardNavigate and MoveEnd only make sure the needed paragraphs are laid out and then hand off to wxRichTextCtrl, which walks the text to find the caret's line and paragraph several times per key. The file's header promises a long text "laid out in parts". I want it to also promise that the text is painted and moved through without a walk of the whole text.

For painting, I will not rewrite the toolkit's OnPaint. Its background, clipping and caret drawing are exactly what I must match. Instead I wrap it. While OnPaint runs, the text is hidden from it, and the paragraphs that meet the rectangle are drawn in its place, found in the islands by their bottoms. A guard object restores the text even if drawing throws. The view counts the paragraphs it draws this way, and the control and CRichEditView expose that count so a test can read it. A short text is still painted by the toolkit and adds nothing to the count.

For movement, KeyboardNavigate and MoveEnd go through the index when the view is using it. MoveRight and its relatives reimplement the toolkit's moves by character, line and paragraph using index lookups. I keep the toolkit's code in three cases: a move past either end of the text, a Shift-move inside a table's cells, and any short text. Selection extension must behave the same as in the toolkit: grow from the anchor, shrink back to nothing, and turn over the anchor. The caret format is the subtle part. The toolkit uses the leaf at the caret, but at a paragraph's start it uses the next position's. The character-insertion path currently sets the style from ListNa directly. It should share one helper with the moves so the two rules cannot drift apart.

The edge cases are mostly about wrapped paragraphs. After End, Right or Left across a line's end, the caret shows at the next line's start, so GetCaretAtLineStart must agree with the toolkit. Other cases are Ctrl-moves across a paragraph boundary, Up/Down from a line's start, keys at the very start and end, and PgDn at the end. A last paragraph in a different style and size checks that the end picks up that paragraph's format.

The first test renders the control into a cairo surface with gtk_widget_draw. It calls gtk_container_check_resize beforehand so a newly set scroll range is allocated without idle time, since idle time would lay out more of the text. It checks the view's paint in four states: right after opening, after Ctrl+End while layout still waits, with a selection across the screen, and in the middle once everything is laid out. In each state the number of drawn paragraphs must equal the number visible, and there must be more than three. Each picture must then match, pixel for pixel, the toolkit's own paint, obtained by raising the delayed-layout threshold to the maximum. Since that paint must not add to the count, the test also confirms the comparison really used the toolkit's path. This needs gtk and cstdint/cstring includes.

The second test builds 1500 paragraphs, every fourth one starting bold. It sends a long sequence of keys, with and without Shift, to both the view's control and a reference control holding the same text laid out whole. After every key it compares caret position, selection, line-start state and the full default style. Tipka gains a shift parameter for this.